Panels should show the classic bevelled frame: a lowered outer ring around a raised inner one. The panel painting test only checks the white fill, the caption ink and the left-button click. A frame that is missing, has swapped colours or has wrong corners would pass unnoticed. The frame should be pinned pixel by pixel.

The panel test already grabs the bar's pixels. It checks that (3, 8) is white and that the caption puts dark ink somewhere along row 8. That says nothing about the border. I want each bevel ring checked against the light (255, 255, 255) and shadow (160, 160, 160) colours. On the outer ring, top and left are shadow and bottom and right are light. The inner ring, one pixel in, is the reverse. The corners need the most care. The top-left pixel takes the top-and-left colour. The bottom-right, top-right and bottom-left corners take the bottom-and-right colour, so (right, 0) and (0, bottom) must be light, and the inner ring's matching corners must be shadow.

Checking every edge pixel would be noisy. I sample each edge once, at offset 5, and check every corner of both rings. Right and bottom come from the grabbed width and height, so the bar's size is not hard-coded. A small table of x, y and colour, looped over with the coordinates streamed into each failure, keeps sixteen expectations readable and shows which pixel broke. Two rings end at x = 1, so the white sample at (3, 8) stays valid. The caption check stays as it is.